Several test and tool sources each define their own near-identical RAII wrapper around an MPFR number, differing only in default precision and constructors. I want one shared wrapper used by all of them, so fixes and additions happen in one place and the copies stop drifting apart.

Each of these files defines its own `Big`. It calls `mpfr_init2` in the constructor and `mpfr_clear` in the destructor, deletes copying, and exposes `m()`. The versions differ in small ways. Here the default is `kBits` (256), a runtime `bits` argument is allowed, and a `double` constructor uses `mpfr_set_d` with round-to-nearest. Another file fixes 400 bits with no arguments. A third takes `bits` with a default of 400. I plan to put one class template in a shared `MpfrNumber.h`, parameterised by its default precision, and alias it per file as `mpfr_number::Big<kBits>` or `Big<400>`. A template lets each file keep its own precision constant without a runtime default argument at every call site.

The edge case is the constructors. This file builds `Big` from a `double` and maybe with an explicit bit count. The shared template must keep both, with the same `MPFR_RNDN` rounding. If it does not, those call sites have to change, and I still need to check them. Copying must stay deleted, since a copied `mpfr_t` would be cleared twice. Tests should pin down that a default-built value has the template's precision, that an explicit `bits` overrides it, and that the `double` constructor is exact for representable inputs.